Init's handling of key files needs tighter guarantees. When a run replaces mvt.phr, the old file is set aside. That should take only what its format holds. A larger file should go into the archive as it is, without being read whole into memory, and no phrase bytes should be left behind in freed memory. A PAD even one byte longer than its format must never be backed up; the user should get the "cannot load" message instead. Moving the virtual store into the data folder must succeed completely or leave every file exactly as it was. Today a file held by another program can leave a half-moved mix.

Today the data folder step goes through the virtual store file by file. It copies each one with CopyWhole, which reads the whole source into a wiped buffer and writes it atomically under the target name. It can take "up to what one copy in memory can take." Setting aside mvt.phr and backing up the PAD probably go through similar whole-file reads, and that needs a look. So a large or odd-sized file turns into a heap block as large as the file. A run that fails partway may also leave some store files moved and others not, with older data files possibly already renamed. Nothing pins any of this down, so I want tests to state the wanted behaviour before I rework the step.

For mvt.phr I take two cases. One is a whole record from another PAD, made with C_MVT_PHRFILE::CreatePhraseFile on slot B so it is a genuine record. The other is a 1 MiB pattern. I run RunInitialisation under heapwatch::Watch, with the first 84 bytes of the file as the marker. The largest allocation must stay below the file size for the long file, and below 65536 for the record. markerFreed must be false, so the phrase bytes never sit in freed memory. ExpectPhraseFileSetAsideAndMadeAgain then checks the archive and the new passphrase. The 84-byte figure and the 65536 bound are the test's own thresholds. The record size itself comes from the format code.

For the PAD, the test first asserts that the fixture PAD is exactly 3293184 bytes. A normal Accept then backs it up under the archive folder named by its SHA-256. Next I append one byte and accept again. The box must read the kCantLoad text, two CR-LF pairs, and the PAD path. The longer PAD must stay untouched on disk, nothing may appear under its own digest folder, and the earlier archive copy must be unchanged. This pins the backup to refusing at the format's size rather than reading on.

The virtual store move is where the code itself suggests a cheap fix: just keep calling CopyWhole and stop at the first failure. That leaves the half-done state I want gone. My plan is to open every store source first and hold the handle until it is deleted, so what was read is what goes. Older data files get renamed aside to stamped names. On any failure, every step so far is undone, including putting back the read-only attribute. The other file already sketches this as a per-file record of source, target, aside name, handle and attributes, plus LastFailed for error reporting. std::max(1, ...) in LastFailed keeps the shown code nonzero.

The test covers ten cases: nobody holding anything, and each of mvt.ini, mvt.phr and PAD held in three ways. A store file held with no sharing cannot be read. A store file opened with FILE_SHARE_READ can be read but not deleted. The data-folder file is held, so it cannot be renamed. Store mvt.phr is read-only throughout. On success, the store folder is gone. Each name in the data folder holds the store's bytes, and exactly one "name." file keeps the old data bytes.

On failure, Shown() is 70 and the report starts with the failing command: copy, del, or ren with the quoted paths. The report must also contain no carriage return, which I take to mean no second line about something left set aside. Both folders then hold exactly their three files with their original bytes, and the read-only bit survives. The test clears that bit at the end so the temp folder can go.